Decoding a BMP currently costs a second full-size ARGB surface: every picture is loaded by SDL, converted into a new ARGB8888 surface, and then copied row by row into the picture's pixel buffer. For large images this doubles peak memory and adds a full extra copy, even though most BMPs are direct colour and could be converted straight into the picture. I want the decoder to stop making that intermediate copy where it can. Decoded pixels and the alpha flag must stay exactly what SDL's own surface conversion gives for palette, 16-bit, 24-bit and 32-bit files.

Right now `DecodeBmp` loads the data with `SDL_LoadBMP_RW` and records whether the source has an alpha mask. It then calls `SDL_ConvertSurfaceFormat` to get an ARGB8888 surface, checks that surface's width and height against the header already parsed from the file, locks it, and copies each row into `picture.Pixels`, skipping the pitch padding. Last, if the source had no alpha, it forces every texel opaque. The conversion surface exists only to be copied out of and freed, so for every picture there are briefly two full-size ARGB buffers: that surface and the picture.

For direct-colour sources SDL can do the whole job in one call. `SDL_ConvertPixels` takes a source format, pointer and pitch and writes a destination format at a pitch I choose. If I give it `picture.Pixels.data()` with a pitch of `loaded->w * 4`, it writes tightly packed ARGB straight into the picture, with no intermediate surface and no row loop. The dimension check can move onto `loaded` itself, because conversion doesn't change size. I lock `loaded` around the call and unlock it right after. The alpha handling stays as it is: `sourceHasAlpha` still comes from `loaded->format->Amask`, and the opaque fill still runs afterwards, so a 24-bit or 565 file still comes out with 0xFF alpha.

Palette images are the catch. `SDL_ConvertPixels` has no palette to work with, so indexed formats convert only surface to surface. I could try to expand the palette myself, but then I'd be writing my own colour lookup and risking small differences from what SDL produces. Instead I test `SDL_ISPIXELFORMAT_INDEXED` and send those pictures down the existing path: convert to an ARGB surface, then copy rows. I treat any nonzero result from the direct call the same way. If SDL refuses some direct-colour format I haven't thought of, the decode falls back to the old route rather than failing.

The fallback keeps the out-of-memory and lock-failure returns it has today. The direct path adds one new failure point, locking `loaded`, which returns `E_FAIL` like the existing lock. `picture.Pixels` is sized from `loaded` before either path runs, and the fallback's row copy writes into the same buffer, so both paths fill it identically.

The test should pin down that the output matches SDL's surface conversion exactly for every depth. I'll have SDL create surfaces in INDEX8 (with a filled palette), RGB565, BGR24 and ARGB8888 at 13×7. The odd width forces row padding, and I'll fill every byte of each pitch, padding included, so any padding that leaks into the picture shows up. SDL saves each surface to a BMP in memory. The expected pixels come from loading that file back, converting it with `SDL_ConvertSurfaceFormat`, and forcing opacity when there's no alpha mask. The test then checks `Pixels` and `Header.HasAlpha` for each case. This needs `<SDL.h>` and `<cstring>` in the test file.